When a 7z archive is damaged, extraction through the 7zz tool fails with only the tool's raw error, which says little to a user. The failure should instead say plainly that the named archive is damaged. A full disk during unpacking should be reported as that, not called damage.

Today extractWithTool passes the ArchiveResult from run7zz straight back when the tool fails. The archive test for a damaged packed stream only checks that the error mentions "7zz". The trouble is that 7zz ends with exit code 2 in two cases: data that fails its CRC, and a write that fails. So the exit code alone cannot tell the user which one happened. I keep non-Failed results, such as cancellation, as they are. For a Failed result I look at the tool's error text. If it mentions errno 28 or 122, or "No space left" or "not enough space", I report an unpack failure with a no-space reason. If it mentions CRC Failed, Data Error, an unexpected end, or Headers Error, I report the archive as damaged. I check for no-space first, because a failed write is not damage. Anything else keeps the tool's message and adds the archive path.

I want the wording to be reusable and translatable, so it goes through helper texts (DamagedArchiveText, UnpackFailedText, NoSpaceText) with new language entries. The archive test should now expect exactly the damaged-archive text for the archive's file name. It should also still check that nothing is left in dest. Callers that pass the error on also need tests that match this text: ROM extraction, core install, and the move-to-uncompressed menu.